The "Choose Your Side" dialog can't be dismissed. Esc does nothing, and the window has no close button, so a player who opened a Human v CPU match by mistake has to pick a side anyway. Backing out should cancel the match start cleanly, with no toss and no stored match. Also, a long team name can overflow its side button, and it should be cut short legibly with the full name still available.

Right now frmSide builds its QDialog with only CustomizeWindowHint and WindowTitleHint, so the frame has no close button. It also overrides reject() with an empty body, so both Esc and the frame swallow the dismissal and only a side's button can end the choice. I'll add WindowSystemMenuHint and WindowCloseButtonHint and drop the reject() override. Then QDialog's default rejection runs, and m_chosen stays unset. That is probably a negative value, since startMatch now treats chosenSide < 0 in HumanVCpu mode as "start nothing" and returns before the toss. I need to confirm the initial value of m_chosen and that showModal returns it on rejection. The declaration of reject() in the header also has to go.

The button caption currently trims the name and doubles '&' so it never becomes a mnemonic. I'll hand that to the setTeamButton helper from LongNames.h, the header that frmToss and the resume prompt also use for eliding long names. That way the buttons match the other windows and the full name can be shown in full elsewhere. I still need to check that the helper keeps the '&' escaping.

Tests should check three things. Esc on the side chooser leaves no toss and no stored match. Clicking a side still accepts with the right index. A name containing '&' or an over-long name shows correctly on the button.